Filtering rows out of a large list is slow. Today each matching row is taken out on its own, from the last to the first. The goal is to drop many rows in one pass, ending in exactly the state the one-by-one removal leaves: rows, keys, indexes, selection, focus, and the removed items in the same order.

Filtering::TakeOut walks the items from Count down to 1, tests each cell, and for every row it excludes it parks the item and calls items.Remove(i). Each Remove is a separate operation with its own key-index update and its own notice to the view. That probably makes work per removal that grows with the list, so the whole pass scales badly when most of thousands of rows leave. I want a ListItems::RemoveIf that takes a predicate, tests every row from last to first before anything changes, and then erases the marked ones in one sweep through ItemSequence. Testing first means a predicate that throws leaves the list untouched. When more rows leave than stay, it is cheaper to rebuild byKey_ from the survivors than to erase each key. Each removed item's owner_ is cleared, and the view gets one OnItemsRemoved, a single reset as after a sort.

ListView needs OnItemsRemoved to settle selection, focus and the top row. ItemSequence needs eraseMarked, and ListItems must be its friend so it can walk the blocks in reverse. It must still refuse virtual mode the way Remove does. TakeOut then parks the returned items in the order they come back. A test should take two lists with the same rows, keys, selection and focus, remove rows one by one from one and by RemoveIf from the other, and compare the results. It should cover several sizes and keep ratios, rows without keys, and rows inserted at the front so blocks split. It should also check that rows are tested from last to first and that removed items have index 0 and no owner.